Drawing a frame wastes a lot of work on pixels that never show. The background layers paint every cell of their grid, even where the tiles of layers drawn after them cover those cells entirely, such as sky behind solid mountains. The backdrop picture is only trimmed against the opaque tiles through a separate step that gathers the cover outside the sprite draw. I want the engine to skip drawing that later sprites fully paint over, with the backdrop trimmed in the same pass. The finished picture must be identical, and skipping should be switchable off so frames can be compared.

Today TSpriteEngine::Draw just resets drawCount_ and walks the tree through TSprite::Draw. That walk skips invisible sprites, draws a sprite only when its bounds overlap the surface, then recurses into drawList_. Sprites can already report, through DoCover, the rectangles they paint over whole, but only the game's backdrop uses that. It collects the cover through the engine in its own step before drawing, under an underSprites flag, with a reused backdropCover_ vector on the game side. Nothing tells a sprite what comes after it, so a background grid draws every cell and the overdraw is the real cost.

I will make Draw plan first. A Plan pass visits exactly the sprites TSprite::Draw will draw, in the same order and under the same visibility and bounds checks, and records each one's DoCover rectangles. Walking that plan backwards, I accumulate the rectangles of everything drawn later. A sprite gets a TCoverSet of that accumulation only if it opts in through a virtual LeavesOutHidden. Building a containment set for every sprite would cost more than it saves, and most sprites are small. By the end of the walk the accumulation is the cover of all sprites, which is exactly what the underlay needs. So Draw takes an optional underlay callback and hands it that cover, replacing the separate gathering and the backdrop's bool flag. The plan, rectangle and set vectors stay as members so they are reused from frame to frame.

There are a few traps. Adding a set can reallocate coverSets_, so I hand out pointers only after all the sets exist. hiddenBy_ must be null for sprites with nothing later, when skipping is off, and right after DoDraw, so no pointer outlives its frame. In the background sprite I clip each cell to the screen before asking Contains, because a cell hanging off the edge would otherwise never count as covered. In the DX wrapper, when the display is not initialised, the underlay still runs with an empty cover, so the backdrop is drawn whole.

The tests need to pin down two things. First, TCoverSet::Contains must agree with a pixel mask of the union on random rectangles, including empty and inverted ones, and Empty must hold exactly when every rectangle is empty. Second, backdrop frames drawn with skipping on must match frames drawn with it off, including when the clock ticks between planning and drawing.